Writing a journal line escapes every path, and the escaping looks at paths one byte at a time. Paths are long and almost always plain printable ASCII, so with many files this per-byte scan costs more than it should. I want the plain stretches of a path passed over faster. The escaped text must stay byte-for-byte identical, and so must what comes back when a journal is read. Nothing a reader or pager sees may change.

Today `appendEscaped` finds each run of plain bytes with a loop that tests every byte: at least 0x20, below 0x7F, and not "%". It appends that run, then handles the one byte that stops it. That byte may be a tab or line end, "%", another control byte, or the start of a UTF-8 sequence. The scan is right but per byte. I plan to move it into a helper that reads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Each word gets three checks. One finds bytes below 0x20 or with the high bit set, by subtracting 0x20 from every lane and ORing in the word itself. The other two use the usual zero-byte test on the word XORed with 0x7F and with "%". If any check fires, or fewer than eight bytes remain, the old byte loop finishes from that point. I could drop in a vectorising library call instead, but I see none that matches this exact class of bytes, and a word trick needs no dependency.

The rule that keeps this correct is that the word checks may stop too early but never too late. The byte loop after them is exact, so a false alarm only costs a little speed. The checks give the same yes/no answer either way round in memory, so byte order does not matter. The test should put each kind of odd byte at every offset from 0 to 8 after a fixed prefix, so it lands in every lane and also at a word boundary. The kinds are tab, newline, "%", DEL, 0x1F, a lone 0xFF, a C1 control in UTF-8, and a CJK character. The test should then check that source and destination parse back exactly, that the CJK text stays readable in the journal, and that the C1 bytes never appear raw.